The models header today does two jobs. It declares the model data types (vertices, skeletons, clips, tracks, material-name parsing, alpha helpers) and it declares the Models set that loads and draws them. The rules for checking hostile glTF files from the asset server are tied up with the game's model set, so the loader cannot be used or tested without the renderer-facing class. The file format, its validation and the plain model data should live in a separate glTF loader. This header should keep only the loaded-model set, with its atlas tiles, pose sampling and drawing, and its public behaviour should not change.

At present this header defines everything about a model. It has ModelVert for de-indexed triangle corners, SkinMat for rigid transforms, and Joint, Track, Clip and Skeleton for rigid skeletons with named clips. It has PoseLayer for layered sampling and Model itself with its bounds and clip helpers. It also declares the parsing helpers: parseMaterialName with the kMatTranslucent and kMatAdditive flags, parseClipName, alphaClass and boostFaintAlpha. After all that comes the Models class, which loads files from a directory, uploads textures to the renderer's atlas, samples poses and draws. The top comment says model files are hostile until checked and that a failing file is rejected whole with one log line. That policy belongs to the parser, not to the set of loaded models.

The trouble is that parsing and drawing share one header. Anything that only wants to read and validate a glTF binary, such as a test or a tool, has to pull in Models and renderer.h. I want the data types and the parse helpers moved into a glTF loader header, with this header including it. Models then keeps only what it needs: the map of named models, the material tiles, the directory, and the load, pose and draw entry points.

I am not adding a forwarding layer of typedefs, because the types keep their names and namespace, vrel. Every user of ModelVert, Model, PoseLayer and the rest still compiles through the include. mulSkin stays declared here because pose sampling in Models uses it. It could reasonably move to the loader as well, but it is a skinning operation, not parsing, so I am leaving it in this header next to the code that calls it.

The upload callback type is the real coupling point. The loader needs to send material textures somewhere, so the function type from RGBA pixels and size to an atlas tile has to be defined with the loader. Models::TextureUpload then becomes an alias of vrel::TextureUpload, so existing callers that spell Models::TextureUpload keep working. In the same way, layers_ is now a plain std::map from string to int. It becomes the loader's MaterialTiles type, so the parser can record and reuse tiles keyed by material stem and by skin. That includes the "#alpha:" keys the loader evidently uses for alpha variants. I still need to check that MaterialTiles is still a map-like type, so that the existing lookups in the Models implementation compile unchanged.

There is more to do outside this header. The loader header needs the moved declarations, and they need their includes: math.h for Vec3, plus string, vector, functional and map. A matching source file has to take over the bodies of parseMaterialName, parseClipName, alphaClass, boostFaintAlpha, clipIndex, frameAnimated, clipLength, previewLayers and the validation code. The Models parse-from-memory entry point should become a thin call into that code. I also need to check that the "rejected whole, no model added" rule still holds once the split is done. The build file needs the new source added, and every include of this header should be checked, though the transitive include probably covers them.

For tests, I want the loader exercised on its own without a Renderer. A valid binary should parse into the expected vertex count, bounds and clips. A truncated or out-of-range buffer should be rejected with a reason and produce no model. With a null upload the result should be untextured, with layer -1 on every vertex. Repeated materials should reuse the same tile through MaterialTiles. A Models-level test should confirm that loading by name and previewLayers behave the same as before.